PixelReader::getPixel misbehaves on a picture whose header claims enormous dimensions, close to 2^31 − 1 in both width and height. Working out a pixel's byte position overflows 64 bits. Reads should return the held bytes where they exist and 0 everywhere past them.

Right now getPixel computes its own stride as ((24 * width + 31) / 32) * 4 in 64 bits. It multiplies (height − 1 − y) by that stride and only afterwards compares the position with pixels_.size(). With a width near 2^31 − 1 a row is about 6 GiB, and with that many rows the product goes past the 64-bit range. That is undefined behaviour, and any wrapped value could slip past the later check. I compare the row with held / stride first, where held is pixels_.size(). Only once that passes do I multiply, so row * stride stays within held, and adding 3 * x cannot pass 64 bits. A position equal to or past the end is still caught by at + 2 >= held. The bounds check on x and y already keeps row and x non-negative, so the separate at < 0 test can go.

I also use the shared bmpStride, which now takes and returns 64-bit values, instead of repeating the formula here. A test should load a maximum-size header followed by only 4 data bytes. It should check that the first stored pixel reads the data and that the far corners and the rows not held read 0. Probably load accepts such a header, which the test relies on, but that still needs a look.